A game holds only its draws today, so there is no way to commit in advance to a set of pockets and then test them only on the spins that follow. Without that, any check of chosen pockets also counts the draws that inspired the choice. A player should be able to freeze a set of distinct pockets of the current roulette kind at the present draw. The freeze should survive loading a saved game, go away with a new game or a change of kind, and stay honest when a draw is undone.

Game holds a DrawLog, the kind, the croupier, the wheel, the direction, the random source and a clock, but no frozen set. NewGame clears only the log. LoadGame takes a kind and a log. UndoDraw pops the last draw. A frozen selection needs its pockets and the draw count at the moment of freezing, so later statistics can look only at draws past that point. I'll keep it in Game as an optional FrozenSet taken from the frozen_set header. It lives beside the log because its meaning depends on the log's length. Putting it in the session layer would let it drift out of step with undo and load.

Freeze(pockets) checks the set with ValidFrozenPockets against kind_. It rejects an empty set, a pocket the kind lacks, and a repeat, and returns false with the state unchanged. Otherwise it records log_.drawCount(). NewGame resets the freeze, and since SwitchKind calls NewGame, switching kind drops it too. LoadGame gets an optional freeze parameter that defaults to none. It validates the pockets against the new kind and clamps the stored count to the range from 0 to the loaded log's length, because a file can be inconsistent. UndoDraw lowers the freeze count to the new log length, so any draw still left counts as seen when the set was chosen. It would be wrong to let a later replacement draw fall on the tested side without that choice being made again.

GameSession needs FreezePockets and ClearFreeze wrappers that emit freezeChanged. ClearFreeze emits only when a freeze existed. The file reader and writer probably need to carry the freeze into LoadGame, and that still needs a look. Tests should cover these cases: invalid sets are rejected, NewGame and SwitchKind clear the freeze, undo past the freeze point pulls the count down, and a loaded count beyond the log length is clamped.